The source formatting is inconsistent across the project. Access specifiers, trailing comments, short function bodies, brace placement and line wrapping all vary from file to file. We want every header, source and test file laid out in one uniform style, so reviews stay focused on real changes instead of whitespace noise.

In this header the `public:` label of TUpdateForm is indented two spaces inside the class. The trailing comments on FormActivate and Button1Click through Button5Click sit two spaces after the semicolon. Other files differ. TCheckInForm uses the same indented label and aligns the comments of its four button handlers in a column, with the comment on DBLookupComboBox1Click one space further out. The admin code puts function braces on their own lines and wraps at a narrower width. The one-line ShowModal bodies of the Button2Click to Button5Click handlers are spread over three lines. Nothing is wrong in behaviour; the issue is purely layout drift.

I am applying one formatter style across the tree rather than fixing files by hand, so the result stays reproducible. In this header that means a flush `public:` and one space before each trailing comment. The same pass reformats the sources, the tests and the admin code. Declarations, comment text and logic have to stay unchanged. The test I rely on is that everything still builds and the existing board tests pass untouched in substance.